Generating each image holds more pixel memory than it needs. The QImage bitmap stays alive while its converted record is written, and writing makes one more full copy of the record's pixels. With large images this raises peak memory. Each image should hold only one copy of its pixels at a time, and the files written must stay the same.

Today `writeOne` keeps the `CreateBitmap` result alive through conversion and storing. It fills a lone `TImageData` record and hands it to `StoreImageFile`. That function wraps the record in `TDynImageDataArray{image}` for `WriteImageToMemory`, which copies the pixels. So during encoding there are up to three pixel buffers: bitmap, record and copy. The manual `ReleaseImageData(record)` also only runs when `StoreImageFile` returns. If it throws on an encoding or file error, the record is probably never released.

I will build the one-element `TDynImageDataArray` in `writeOne` and fill `images[0]` inside a block, so the bitmap is freed before `ConvertImageData`. Then I pass the array to a second `StoreImageFile` overload that takes the list and writes its first image without copying. The existing record overload just forwards, so other callers keep working. I am relying on the array to release its images when it is destroyed, which still needs a check. If it does, the explicit release call can go, and the exception path is covered too. Peak memory is hard to test, so tests should pin down unchanged output. Files made with equal settings must still come out identical, and the retry naming through `nextPath` must still work.